The trailing comments on the TBackupJob members are padded to a wider column than the formatter produces, so the struct drifts from the project's automatic formatting. It should match what the formatter outputs, so later formatting runs leave it alone and real changes stay easy to review.

The TBackupJob struct holds a backup thread's job: Id, Dest, Base, DrvId, NoComp, Files, Compress and Retain, each with a trailing comment. Those comments are hand-aligned three columns further right than the formatter places them. The formatter aligns consecutive trailing comments to one column just past the longest declaration, here `QStringList Files;`. Because the alignment differs, any formatting pass rewrites these lines and adds whitespace noise to unrelated changes. The fix is a whitespace-only realignment to the formatter's column. The declarations, default values and comment wording stay exactly as they are, so behaviour cannot change.

The other touched files probably belong to the same formatter pass: wrapped long signatures and calls, realigned comment columns, and a short function folded onto one line. I am not adding a test, since nothing observable changes. The check is that the project still builds and that running the formatter again leaves this file untouched.